The Label widget redoes its text layout from scratch on every paint and every sizeHint query. It builds a fresh text run and measures or draws it each time, even when nothing has changed. Lists, toolbars and other views with many labels repaint and relayout often, so this repeated shaping and line breaking wastes time and makes scrolling and resizing feel sluggish. Label should keep its measurement and laid-out text between calls and redo them only when the text, formats, font, line limit or painted width actually change. Empty labels should draw nothing.

Today `sizeHint()` calls `measureText` with the current text, font and formats every time it is asked. `paintEvent` calls `drawText`, which does a full layout pass on every repaint, even when the content and size are unchanged. Layout managers call sizeHint repeatedly and paint events are frequent, so the cost grows with the number of labels. I want to cache two things. The first is the computed size hint, held as an optional `QSize`. The second is a laid-out text object tied to the width it was laid out for, held as a `unique_ptr<LaidOutText>`. The size hint has to be a mutable member because sizeHint is const. I am probably also adding a destructor that is defaulted in the source file so the `unique_ptr` can work with a type that the header only forward-declares.

Invalidation is the part that needs care. I plan a single `relayout()` that resets both caches. It gets called from `setText` (after the early return when the text is unchanged), `setNumberOfLines`, `setFormats`, and the `FontChange` branch of `changeEvent`. Alignment and color stay out of it, because the laid-out text receives them only at draw time. In paint, I rebuild the cached layout when the cache is empty or when its width differs from the current `rect()` width. That makes resizes correct without a separate resize hook. I do not try to derive sizeHint from the painted layout: sizeHint measures with width 0, while paint lays out at the real width, so the two caches stay separate. An empty text returns early from paint, so nothing is laid out for it.

Tests should cover several cases. sizeHint should change after setText, setFormats, setNumberOfLines and a font change. A resized label should re-wrap its text. An empty label should paint without error. `heightForWidth` and `minimumSizeHint` are left uncached, and I should confirm that they stay correct.